Several end-to-end tests replace the running server by hand, each repeating the same reset, construct and start steps, and none checks that the new server is actually listening. That duplication drifts out of step with the fixture's own setup, and a server that fails to bind only shows up later as a confusing connection error. The tests should restart the server in one consistent, checked way.

The rules tests that have to come back up without the demo seed, or with the demo defaults, each do the same three steps by hand: reset the server, build a new ZtServer from the options, and start it. The fixture already has a restartServer helper that does this. I am making that helper assert that the port is non-zero, and SetUp will go through it too, so every start is checked the same way. Each of these test sites then becomes a single restartServer call with the adjusted options. The channel is still dropped first, and connect, login and the proxy are rebuilt afterwards, as they are now.

I prefer this to keeping the inline copies, because only the helper carries the port check, and that check turns a failed bind into a clear failure at the restart itself. One edge case: ASSERT_NE inside a helper returns only from the helper, not from the test. A test that restarts and then connects would probably still run into a later error, but the assertion failure would already be reported first. The tests themselves should behave exactly as before: the migration and journal-rule cases still restart with seedDemo turned off, and the demo-rules case still restarts with the default options.